The rectangle type the designer uses for component geometry is named as if its coordinates were millimetres. In practice the arrange tools, paste placement and document editing all work in much finer integer units, probably thousandths of a millimetre. Values like 10000 for a width or an extra 500 on a caption are easy to misread as centimetres of space. That invites unit mistakes whenever someone adds a tool or writes a test case. The type and every use of it in the designer should carry a name that states the real unit. Layouts must come out exactly as they do today.

The arrange helpers `aligned`, `sameSize`, `spacedEvenly` and `centredInSpaces` take and return `QList<report::MmRect>` and work on plain `int` fields: `left`, `top`, `width`, `height`, plus `right()` and `bottom()`. The numbers they handle are large integers. The test fixtures use widths such as 10000 and 5000, and the paste test pushes an element `height + 10000` down. So the unit is clearly not millimetres, most likely micrometres, and the name is the only thing out of step. Nothing in the arithmetic is wrong. The problem is that a reader has to work out the scale on their own.

I want to rename the type itself in the report namespace and follow it everywhere. I could instead leave `MmRect` as an alias next to the new name to soften the move. But then two names for one thing would live on, and the misleading one would keep turning up in new code. I also considered switching to real millimetres in floating point. That would change behaviour: `centredInSpaces` halves the spare extent with integer division, and `spacedEvenly` sums lengths into a `qint64` and shares out the gaps in whole units. Doubles would shift rounding and could move components by fractions that later snap. So this is a pure rename, with the field names and integer types kept as they are.

Because the layout is bit-for-bit the same, there are no new edge cases. The early returns stay as they are: empty input in `aligned` and `sameSize`, fewer than three rectangles in `spacedEvenly`. The stable sort by start and the handling of negative gaps when rectangles overlap also stay. I just have to make sure every local, lambda parameter and pointer type in this file switches over. The `const UmRect *` lambdas in `spacedEvenly` and the `space` reference in `centredInSpaces` are easy to miss.

Beyond this file, I need to update the `using` declaration here and in the arrange and paste tests. The `DesignDocument` signatures `setElementRect`, `addElement`, `addDataField` and the private `arrange` need the new name, including its `std::function` over lists of rectangles. The same goes for the `alignElements` lambda, `keepInBand`, the caption-width tweak in `addDataFields`, and the `placedInBand` header and its implementation. `Element::rect()` and `setRect()`, along with the type's own definition and any equality or printing operators, live elsewhere. They still need a look to confirm they are renamed in step, and a project-wide search for the old name should come back empty.

For testing, the existing cases are the right guard. The `ArrangeMaths` parameterised cases and the `PastePlacement` cases should compile against the new name and pass with their expected rectangles and offsets untouched. That pins down that the rename changed no geometry. I won't alter any expected values. If one of them needed to change, that would mean behaviour had moved, and this work should not move it.